The thread stress test carries its own way to run the JUCE message loop on Linux. That loop is needed because the plug-in is built without modal loops. Other tests need the same pumping of posted messages, async updates and timers. It should live in one shared test helper so the copies cannot drift apart.

Today the stress test forward-declares juce::dispatchNextMessageOnSystemQueue inside a local juce namespace block. The comment there explains why: runDispatchLoopUntil needs modal loops, and the plug-in is built without them. The test then defines pumpMessages in its anonymous namespace. That function spins until getMillisecondCounterHiRes passes a deadline, dispatching one system-queue message per pass and sleeping 1 ms when nothing is pending. It is a general utility stuck in one test, and any other test that needs timers or async updates to fire would have to copy the declaration and the loop.

I'll move both the declaration and pumpMessages into a new helpers/MessageLoop.h and include it here. It probably goes in the testhelpers namespace, which this file already pulls in with a using directive, so the existing unqualified calls to pumpMessages stay valid. The behaviour must stay the same: same deadline check, same returnIfNoPendingMessages=true, same 1 ms sleep. If the header defines the function, it has to be inline so several test translation units can include it without link clashes. Tests that already pump messages this way should probably be checked and switched to the shared header. The stress test passing unchanged is the main check.